The catalogue test fixture, which builds a star catalogue and points the telescope at a position, is private to one test file. Other test files need it too, for example for pole-pointing checks on the finder view. Without it they would have to copy it. It should be available from the shared telescope test header so any telescope test can use it.

Today CatalogueRig sits in an anonymous namespace inside one test source. It derives from TelescopeRig, holds a StarCatDir, and writes a single region (RA 2..6 h, Dec 20..30°, zone N2230) with the given stars. It points CGSCPath and FGSCPath at the catalogue's program directory. It also offers pointAt, which briefly switches on TestMode so ProgrammedSlew lands at once, plus view() and picAtView helpers. Because it lives in an anonymous namespace, nothing outside that file can reach it.

I'll move it unchanged into the shared header, right after TelescopeRig in namespace stelo::test, and delete the local copy. The header then needs the StarCatFixture include so StarCatDir, RegionRec and StarZoneRec resolve. The file that loses the struct probably still needs whatever it used through that include. Copying the struct into each test file would let the copies drift apart, so one shared definition is better.

Its behaviour must stay exactly as it is. A new pole test can call writeRegions again with its own region and box, which is why the constructor's default region only needs to be a starting point. The existing tests should keep passing unchanged, and that would be enough to show the move changed nothing.